Today, when the link builder window handles a message, nothing lets its handlers run as an event of whatever owns the add-in connection. The dialog view factory cannot be told about such an owner. The factory should accept an optional owner and have every window it makes run its handlers as events of that owner. This matters because an event's end may destroy the owner, and the window with it. Callers that pass no owner should keep working unchanged.

Right now the constructor of Win32DialogViewFactory takes the module, the drive and file systems, and the message boxes, and CreateView builds a DialogWindow from exactly those plus the DialogEvents. DialogWindow::Run then wraps each handler in failure reporting, but with no notion of an owner. I am adding an EventOwner* parameter that defaults to nullptr, storing it as owner_, and passing it through CreateView to DialogWindow. Run then opens an event of that owner first, so the event ends last, because its end may destroy the owner and this window with it. I prefer the null default over a required reference: existing callers and tests keep compiling, and "no owner" is a real case.

Other pieces change too. The dialog window needs the new member and constructor parameter. The click sinks of the host application take the same owner. The window class registration moves to a count, since several factories, one per connection object, now share it. The header needs the event_owner include. The doc comment should say that owner may be null. A test should check that a handler runs inside an owner event when an owner is given. It should also check that a null owner behaves as before, and that destroying a factory while another still exists leaves the class registered.